A screen reader announces a field by its caption's name, without the unit, when focus lands on it. The UIA tests show "Hangfal max P" where it should say "Hangfal max P (W)". Fields whose value a calculation fills while the focus is elsewhere change silently. Users should hear each field's unit as they move through the form, and they should hear new values, including the notice that a page's inputs are locked, which F8 undoes.

Right now `form::unit` sets only the caption's accessible name to include the unit, for example "Hangfal max P (W):". A screen reader reads the caption once. When focus lands on the edit itself, the edit announces its own accessible name, and that name still lacks the unit. The caption already knows its field through `buddy()`, which `form::name` sets. So inside `unit` I build the text with the unit once and apply it in two places. The caption keeps its trailing colon when it had one, and the buddy gets the same text without the colon. I prefer this to asking every page to name its fields by hand, because the buddy relationship already exists. If a caption has no buddy, it keeps its old behaviour.

For values that change out of focus I need a shared way to word an announcement. A small helper, `said`, joins a name, the line edit's current text and the unit as "Name: value unit". The locked-input message goes in one function so every page says it the same way. The limiter page probably calls these helpers after preset changes.

The tests should check three things. Focus names carry units, as in focusFollowsTheKeyboard and namesAndControlTypes. Announcements carry the wording these helpers produce. Text-change events are reported only for the focused widget.